When a search in the persons list finds nobody, the "did you mean" suggestions for it wait until that moment to index every person's title. On a large file the first such search stalls while the index is built, which is a poor moment to make the user wait. The index should be ready soon after the persons are read, before anyone asks. It should be rebuilt when the persons are read again, for example after another window adds someone, so that the new person can be suggested.

Right now PersonTitles::suggest builds the SuggestionIndex lazily. On the first call after reading is complete it walks every row through title(row) and keeps the index in a unique_ptr until clear() runs. The cost lands on the first fuzzy query that lists nobody, on the GUI thread. I want to start the build as soon as readRest marks the titles complete. It should run on a worker with a single-thread pool of its own, so the shared pool's threads stay free for scoring. The result is held in a QFuture and the index in a shared_ptr. suggest() waits on the future if it is still running and keeps the old synchronous build only as a fallback.

The worker reads the blocks through raw pointers. So every path that frees or replaces them has to cancel and wait first: clear(), a new startIndex, and the destructor. That means PersonTitles gets a user-declared destructor and becomes non-copyable. The loop checks for cancellation between blocks, and a cancelled build adds no result. That is why suggest() and suggestionsReady() check resultCount() before taking the result. suggestionsReady() is useful for tests and probably for the UI too.

The test has to pin down two things. First, the index is ready after the list dialog reads everyone, with no fuzzy query issued. Second, after a separate DataContext adds "Wilhelmina Quarrington", reopening the list re-reads the persons and builds a fresh index. Then a misspelled "quarington" lists nobody and suggests exactly that new person, so a stale index from before the addition would fail the test.